Two kinds of audit log file have no test coverage today. The first is a file whose writer was killed partway through its appends. The second is a file that another program has switched to write-ahead logging. We need assurance on both. A killed writer must leave a file that still opens, keeps every record written before the kill and ends in a complete record. A WAL-mode file must be readable and accept new records. When our connection closes, no leftover log file should remain beside it. Audit logs are evidence, so a torn or unreadable file after a crash is not acceptable.

The suite already covers growth, including appends made by another connection, and foreign content written by the command-line cipher tool. It does not cover a process dying mid-append, or a file whose journal mode another program has changed. I want two tests that pin the promised behaviour. If the engine's rollback journal or the wrapper's open path mishandles either case, these tests should catch it.

For the crash case, the realistic setup is a real process killed with SIGKILL. Stopping inside a single process cannot abandon a transaction mid-write the way a real death does. So I fork a child that opens the database with openDatabase and loops over AppendAuditRecord forever. Each record carries distinct, number-tagged fields and a 200-character username, so every append writes enough bytes to have a real chance of being cut. The child reports over a pipe after its first successful append. That guarantees at least one record exists before the parent kills it. If it failed to open, append or write, it would exit with its own code, so a clean exit could not pass as a kill. The parent sleeps a varying delay of 1000 + round * 7919 % 40000 microseconds, kills the child and checks that WIFSIGNALED and the signal is SIGKILL. That confirms the death came from our kill and not an early exit.

After each kill I reopen the file and check three things. The count must exceed the previous round's, so earlier records survive. The last record must be whole, so I take the number from Event, check that UserID and Application match it, and check that the username is 200 characters long. A half-written row could not show matching fields. Six rounds with different delays give different cut points. At the end, integrity_check through the cipher tool must report ok, and the row count must equal what the wrapper saw. That checks the file independently of our reader.

For WAL, I create a file with one light record through our class. The cipher tool then sets journal_mode=WAL and inserts a second event. Our class must then see two records, append a third and read record 1 back as "two". That record exists only because the WAL content is visible to us. After our connection closes, the -wal file must be gone, meaning the log was checkpointed back into the main file. A final SELECT through the cipher tool must list one, two, three in rowid order.

There are edge cases to watch. If the wrapper opens with a fixed journal mode, or refuses a WAL header, the open in the second test fails. If it leaves its connection in WAL mode without checkpointing on close, the exists check fails. If it is not yet doing these, the wrapper code needs work as well, and I still need to check that. In the crash test, the child must use _exit so it does not run the parent's test-framework teardown. The child opens its own CqelDatabase after the fork, so it does not share the parent's connection. The parent's CqelDatabase from each round is destroyed at the end of that round, before the next fork, so the two processes never contend for the file.

I put both tests in a fresh anonymous namespace at the end of the file. They use the existing Database and ForeignContent fixtures and helpers such as file, wfile, sqlcipher, widen and narrow.